After every pseudo-legal move, the search runs two full attack scans on the child position: one to reject moves that leave the mover's own king attacked, and one to set the child's check flag. This costs a lot at every node. We want cheaper judgements of own-king exposure and of check given, with identical results. We also want a test that proves they agree with the full test on every move of many random positions, special moves included.

Today every search routine (root, PV, zero-window and qsearch) calls play and then king_attacked(child, us) to reject illegal moves, followed by king_attacked(child, them) to fill child.in_check. Most moves cannot expose our own king or give check, so the full scans are mostly wasted. I plan to put this in one helper, play_legal, that decides legality with king_exposed_by(pos, child, m) and sets the check flag with check_given_by(child, m). Each can reason from the move itself: what left `from`, what arrived on `to`, and whether the king moved. move_checks also gets a may_uncover early exit. Folding the logic into one helper, rather than patching each call site, keeps the four searches in step.

The risk is subtle divergence from the full test. Discovered attacks through the vacated square, pins, en passant removing two pieces from a rank, castling with the rook giving check, and king moves all need care. So I want a test that samples 4000 random positions (seed 99), makes every pseudo-legal move, and asserts both shortcuts against king_attacked, printing the move and FEN on failure. It also checks move_checks, the pre-move prediction, but only for flags up to FLAG_DOUBLE. Promotions, en passant and castling are not claimed to be exact there. Lower bounds of more than 1000 exposed moves and more than 1000 checks show that the sample really exercises both paths.